The receive queue has a "rest": after a listener delivers a few datagrams, its socket stops being watched for a while, and datagrams that arrive one by one wait in the socket until the rest ends. Heuristics try to limit the damage: rests are put off when many datagrams arrive, or when a handler answers. The result is added latency for paced traffic and a lot of tuning state that is hard to reason about. I want the rest removed. A socket whose batch has drained should be watched again right away, so each datagram is delivered on the first loop pass after it arrives.

Today `TDralRxQueue::Deliver` gets a `TDelivered` back from `DeliverBatch`. It carries the outcome, a count of datagrams delivered, and an `Answered` flag. On `oEmpty`, unless the delivery was answered, it calls `Rests(client, delivered.Datagrams)`. If that says yes and nothing was answered, the client goes to `Rest` rather than `Watch`. `Rests` holds the state for this: `iRest`, `tRestBegan`, `tNoRest`, `tNoRestUntil`, a `FewDatagrams` threshold, and a no-rest period that doubles up to `LongestNoRest`. `Readable` resets `iRest` alongside `iWatch` when the socket belongs to the main turn, and `Watch` resets `iRest` too. On the listener side, `Answered` comes from a global `gSendsTried` counter that `SendLocked` bumps on every send.

The cost shows up in the tests I am about to delete. A datagram that arrives one by one after a delivery waits the whole rest, even through loop passes. Everything else in the mechanism exists to undo that delay in particular cases. Many datagrams put rests off. An answering handler skips the rest. An idle result ends the rests. Even `Answered` is imprecise. `gSendsTried` is shared by every listener, so a send from an unrelated listener during the batch marks this delivery as answered. I could keep tuning these heuristics, but each fix brings a new case where a sender stalls. The simpler and more predictable design is to always watch after an empty batch. The loop already sleeps on a watched socket, and a socket that keeps arriving is read in batches anyway.

So `Deliver` goes back to a plain `TOutcome`. `oEmpty` always leads to `Watch`, and `oBack` and the other outcomes keep their handling. `Readable` only resets `iWatch` in the `tMain` case. `Rests` and `Rest` go, along with the rest fields and the clearing of `iRest` in `Watch`. `DeliverBatch` in `TDralUdpListener` returns a `TOutcome` directly. It stops counting datagrams, and it still skips wake-up slots. `gSendsTried` and its increment in `SendLocked` are removed. The header declaration of `DeliverBatch` changes to match. The queue's header still needs a look to remove `TDelivered`, `iRest`, `SetRest`, `DefaultRest`, `FewDatagrams`, `NoRestAfterMany` and `LongestNoRest`, and I need to check that nothing else includes or sets them.

The exception path needs care. Before, `Deliver` started from a default-constructed `TDelivered`, and a throw left that default as the outcome. Now I start `outcome` at `oLate`. A handler that throws then leaves its batch to go first again after the next pass, as the comment above `Deliver` says. The exception is still queued to `HandleException` as before.

`Readable` must still do the right thing while a handler pumps the loop mid-delivery. The turn is `tMain` then, and resetting `iWatch` keeps the loop from spinning on a socket that stays readable. Only `iRest` drops out of that branch.

In the batch test file, the four rest tests go. So do their helpers (`TRestFor`, `kLongRest`, `TRestingServer`, `Numbered`) and the `<chrono>`, `<string>` and `<vector>` includes that only they used. The remaining batch tests should still pass unchanged. That includes the ones about handlers that stop their binding and throw, which exercise the `oLate` default. Nothing left in the tests should reference `SetRest` or `FewDatagrams`, and the build should confirm that.